The check that screens a page's snapshot before we read it accepts only the five known members. A script that also reports every picture the page holds therefore has its snapshot refused because of that extra "candidates" list. We need the check to accept an optional "candidates" list of entries, each with its address, kind, width, height, natural size and file size. The last three may be null while they are still unknown. Snapshots without the list must still pass. A malformed entry should be refused with a message that names the entry and the member at fault, so that picture harvesting and filtering can rely on what they receive.

Today `SnapshotReader::read` hands `object` the fixed member set `kSnapshotMembers` and reads each member by name. It handles "url", "images" and "allLength" specially, and treats anything else in the set as a list of player addresses. `object` refuses any name outside the set. So a snapshot that carries "candidates" fails at once with "has the unexpected member". I cannot simply add "candidates" to `kSnapshotMembers`, because the set means "exactly these". That would make the member required and refuse every snapshot from a script that harvests nothing, and the test hand-over `AsTheScriptGivesIt` has no candidates.

So I give `object` one optional member name, empty by default, which counts as expected when present. The picture and candidate objects keep their exact sets, and only the top level passes `kCandidates`. Whatever `object` does after reading to check that every member turned up must not count the optional name as missing or as extra. I still need to look at that tail and make sure the optional entry in `found` doesn't upset it. While I'm here, `found.insert(name)` silently ignores a repeated member, and `member(name)` then reads it a second time. I'll refuse a repeat outright with "has the member … twice", since a duplicate key makes the meaning unclear.

Each candidate is read by a new `candidate(index)`, numbered from 1 in messages the way pictures are. Its members are exactly "src", "kind", "width", "height", "naturalWidth", "naturalHeight" and "fileSize". "src" is an address bounded by `kMaxInPageAddressSize`. "width" and "height" must be whole numbers. The natural size and the file size may be null, because a linked picture not yet loaded has neither. That matches the "link" entry in the test snapshot, where all three are null and width and height are 0. The list is bounded by `kMostSnapshotCandidates`, by analogy with `kMostSnapshotPictures`. I still need to confirm that bound exists with the other limits and has a sensible value.

"kind" must be text that names a known kind of picture. Rather than keep a second list of names here, I'll ask `pictureKindNamed` from `pages/HarvestedPicture.h`, so the check and the parser agree on which kinds exist. Non-text gets "is not text". An unknown name like "script" gets "names no kind of picture".

The snapshot type gains a `candidates` vector of `HarvestedPicture`, empty when none are given. Whatever turns the JSON into a `DocumentSnapshot` probably also has to fill it, and that needs a look. The picture filter and the new command options are separate work that builds on these candidates.

The tests should build a snapshot with candidates from the existing one and accept it as a hand-over. They should pin down four refusal texts: candidate 2's kind "script", an extra "alt" on candidate 1, "naturalWidth" given as text, and "candidates" given as an object instead of a list. The plain snapshot must still pass. A duplicate member deserves a case too, since refusing it is new behaviour.